An up-down control whose range spans the full int range misbehaves when a step pushes the position past INT_MAX or INT_MIN. The same happens when the parent's notification handler changes the step to an extreme value. Position arithmetic overflows and the position wraps or ends up wrong. Steps should stay within the range even at the int limits, so full-range spinners held down for a long time stay correct.

In `step`, the delta comes from the direction times the acceleration increment. It is negated when min exceeds max, handed to the parent in an `NmUpDown`, and then added to `s2.pos` in plain int before wrap and `std::clamp`. With a range like INT_MIN..INT_MAX, `pos + delta` can overflow, which is undefined behaviour, before the clamp can help. The parent can also set `nm.delta` to anything, including INT_MIN. Negating INT_MIN overflows too, so the reverse-range flip needs a special case: map INT_MIN to INT_MAX rather than write `-delta`.

I'll do the sum in int64_t, where two ints can't overflow. Wrap and clamp then apply against `lo`/`hi` as 64-bit values, and the result narrows back to int only after clamping. That keeps the rest of the logic as it is. Clamping the delta before adding would hide the parent's value and make the wrap checks awkward. A test should set a full int range with SetRange32, hold the button down, and check that the wait fails within a bounded time after many repeated steps. That test also runs into how a loop kept alive only by the repeat timer ends, which the queue side handles.